The command-line program needs to answer `--version` on its own. Right now the only bare, command-less invocation the parser's test helpers accept is help. `--version` must be a standalone request: it cannot be mixed with a command, `--help`, or parameter settings. Like every other output path, it must report a runtime error if stdout is closed or the write fails.

This file holds test helpers for the command-line parser. `restate` turns a parsed `CommandLine` back into arguments. For `Command::None` it always emits `--help`. `same` compares two parsed lines field by field. `checkInvariants` insists that a line without a command must have `help` set. Once the parser carries a `version` flag, these helpers break in three ways. A round-trip of `--version` would restate as `--help`. `same` would ignore the flag. The invariant check would reject a valid bare `--version`.

So `restate` needs to pick `--version` when `line.version` is set, and otherwise keep `--help`. `same` has to compare `version`. The invariant has to accept `help || version` for a command-less line. I also want a new invariant that fixes the standalone rule: if `version` is set, then the command is None, `help` is false, and there are no settings. That pins the parser's contract so fuzzed inputs can't produce a mixed line. Parser behaviour for `shot --version` or `--version --help` probably still needs a look to confirm it errors rather than ignoring the flag. On the output side, the tests should run `--version` with stdout closed and with stdout pointed at a full device. They should expect `kExitRunTimeError`, because short output is no excuse for skipping the write check.